The test double for the platform Ui can only answer message boxes and record log lines and pumps. Tests cannot see the log file name, the system panel lines or the tones. They also cannot script the "Select Machine" choice. Because of this, core behaviour around connecting to programmers cannot be checked. The fake should record all of these, let a test queue machine choices, and complain about choices that are never used.

ScriptedUi today overrides messageBox, logLine and pump. Queued message answers live in answers_, and the destructor fails if any are left over. The Ui interface is gaining default no-op hooks: setLogName, setSystemInfoLine for index 0 to 2, beep, and chooseMachine, which returns a row and cannot be cancelled. The fake needs to override each of them and record what it receives in public members, the way it already does with boxes and lines. setLogName and beep are one-line records that can live in the header. setSystemInfoLine writes into a fixed array of three strings. An out-of-range index is a caller bug, so I report it with ADD_FAILURE instead of ignoring it.

chooseMachine works like the answer queue. Each offered list goes into machineLists, and the next row queued with chooseMachineRow is returned. With nothing queued it returns 0, which matches the interface default, so tests that don't care still work. The destructor gets a second check so leftover queued rows fail the test. Tests should cover recording, queue order, the fallback to row 0, and the leftover-row failure.